Test programs that open windows fail or misbehave on a bare X server, such as xvfb-run or an Xvfb with no window manager, because the window manager's atoms do not exist there. Tests should run the same on such a display as on a desktop, whichever display CTest assigned or the one DISPLAY already names.

Today the test support's static TestDisplay object only picks the display. If CTEST_RESOURCE_GROUP_0_DISPLAYS holds "id:display_<n>,slots:1", it sets DISPLAY to ":<n>" before the framework opens it. Otherwise it leaves DISPLAY alone. Nothing ensures the window manager's atoms exist, so on a bare Xvfb the windowing code probably trips over missing atoms. The standalone app is getting a WindowManagerAtoms helper (in processor/standalone/WindowManagerAtoms.h), which it holds for its lifetime so the atoms are made before the framework opens the display. I want the tests to reuse that helper rather than duplicate X setup.

The order matters. The atoms must be made on the display the test will actually use, so I move the existing logic into a static useTheGivenDisplay() and call it first in the constructor. Only then do I construct the atoms, which is why I hold them in a std::optional and emplace them after the DISPLAY choice. The optional member keeps the connection that made them open for the whole program, since the object is a static that lives until exit. A test should pin down that a windowed test passes under plain xvfb-run, both with the CTest display variable set and without it.